Large request bodies, such as app uploads, are read slowly today. Each socket read after the headers is only a few hundred bytes, and the whole-body reader cannot size its destination up front. Uploads should stream in large reads and allocate sensibly when the announced size is known, so big uploads stay fast.

Today ConnectionBody builds body_parser_ from header_parser_, turns off the body limit and loops on reads into buffer_. Beast sizes each read from the buffer's free capacity, which is at least 512 bytes and at most 64 KiB. After the header read that capacity is only a few hundred bytes, so the body arrives in many tiny reads. I'll reserve 64 KiB in buffer_ once, at the point the body parser is set up. That lets later reads reach Beast's upper bound without me changing the parser loop. The reservation happens only when a handler actually reads the body. A handler that ignores the body pays nothing.

I'll also implement expected_size(). It takes content_length from whichever parser currently owns the header, because header_parser_ has been moved from once the body read starts. It returns nullopt when no length is announced, for example with chunked encoding. Request::read_body can then reserve its string capped by body_limit and a fixed ceiling, so a client can't make us reserve huge memory just by declaring it. Tests should check that expected_size matches Content-Length both before and after reading starts, that it is empty without one, and that a multi-megabyte body reads back intact.